When libharu refuses one operation while a report PDF is being written, the writer logs the error and carries on. Later lines are written into the same document, and saving produces a PDF that looks complete but may be missing content or be built on libharu state that can no longer be trusted. I want any refused line, table or chart to fail the document for good. Every later call should be refused without touching libharu, and the save should write no file. A report that lost an item must fail rather than ship silently incomplete.

Today a refused call is treated as a local hiccup. The existing test nulls `bold_font`, lets a heading be refused and restores the font. It then expects later `pdf_line` calls to return 0 and the saved file to contain their text. So the writer keeps feeding libharu after an error, and `pdf_save` writes whatever came out. After a refusal, libharu's page or document state is not something I want to reason about. The visible case makes this clear: a page left inside an open text object keeps rejecting graphics. Continuing can only produce a PDF that silently lacks an item.

My plan is a sticky `failed` flag on `pdf_writer`. The libharu error path sets it, and so does any line, table or plot that returns -1. Every entry point checks it first and returns -1 before making any libharu call. `pdf_save` checks it too, returns nonzero and leaves no file behind. I prefer this to trying to repair libharu's state, for example by closing a dangling text object. Repair would mean guessing at libharu internals for each kind of refusal. A single early-out covers all three item kinds the same way.

The same rule has to hold one level up. The output layer should report failure through something like `output_failed`. Once one item fails, whether a table or plot that could not be made or a refusal from the PDF or TXT writer, nothing more is written to either file or counted. `output_save` then refuses. `txt_line` currently ignores the result of `txt_printf`, so it needs to check every write. The per-table `std::vector` of column widths can become a fixed array of 256, because column counts are 8-bit, which removes an allocation that could fail. The self-test and service-report conversions should probably end at the failing section, log which section it was, and leave no PDF. That wiring still needs a look.

The PDF test should drive three kinds of refusal. The first is a line with a missing bold font. The other two are a table and a chart on a page whose text object was opened beforehand. For each, the test writes one good line first, then expects -1 from the refused call, `writer.failed` set, and the libharu error logged. A later line must also return -1, the save must fail, and no file may exist. The number of log lines must not grow, which proves no later call reached libharu.